Units attached over Thunderbolt cannot be used yet. The socket container treats every device as a network unit, so a Thunderbolt unit gets a TCP connection and an echo probe it can never answer. Its stream never opens and its meters never arrive. When the Thunderbolt client knows a unit, the app should open that unit's stream through the client, without probing. It should report the result the same way it does for network units, and receive the unit's meter datagrams. Network units must behave exactly as they do today.

Today `OpenSocket` always takes the network path. A comment there says outright that Thunderbolt units go through a client this build does not have yet. The path decides between probe and recovery port from `pDevice->protocol`, starts the open on a worker, and finishes in `OnOpenDone`. That function sets `m_nKind = KIND_TCP` and then, when the protocol is not 0 and unit info exists, builds a `UDPListenerSocket`. The listener accepts datagrams only from the unit's own address, and the port is announced through `SetPpmPort` together with the stream's local address. `PollTimerProc` also relies on the echo probe. None of this makes sense for a unit reached through the Thunderbolt client: it has no address to connect to or probe. Now that `CTessaSocket` can front a Thunderbolt interface, the container needs a branch that uses it.

At the top of `OpenSocket`, after the busy check, I ask `GetThunderboltDevice(m_sDevKey)`. If it returns a device, I hand off to a separate Thunderbolt open. Opening the interface is immediate, so I see no reason to reuse the worker thread or `RunOpen`. I still don't call `fnDone` synchronously, though. Callers are written for a network unit's outcome, which arrives later on the main loop, so I post the completion with `PostToMain`. To keep the usual cancellation rules, I bump `m_nAttempt`, set `m_bConnecting`, and capture a weak reference to `m_pAlive`. The posted block does nothing if the container is gone, the attempt number has moved on, or a cancel has cleared `m_bConnecting`. I also clear `m_bRecoveryPort`, because the recovery port belongs only to the network path.

Inside the posted block I look up the interface and `GetDevInfo()` again rather than trusting what I saw at call time. The unit may have left the client in between, and in that case I report `ENODEV`. Any error from `m_pSocket->OpenThunderbolt` goes to `fnDone` through `VlErrno`, and `m_nKind` is left at `KIND_NONE`. On success I clear `m_vReceive` and set a new `KIND_THUNDERBOLT`, then start the meters.

For the meters I pull the listener setup out of `OnOpenDone` into a shared helper that takes the sender address to accept. The network path passes the unit's converted address, as it does now. The Thunderbolt path passes "127.0.0.1", because the client re-sends the unit's datagrams from this host. The socket's local address for a Thunderbolt stream is also "127.0.0.1", so `SetPpmPort` announces a loopback destination. After the helper runs, I tell the interface the listener's port with `SetMeterPort`, if a listener exists. There is none when the protocol flag is 0 or unit info is missing. Sharing the helper keeps the sender filter identical on both paths, which beats copying the block.

`PollTimerProc` must not probe a Thunderbolt unit. For such a unit I call `Reconnect()` and return, since the service, not an echo, tells whether the unit is present. I still need to check that `Reconnect` behaves sensibly on every tick while the stream is open; probably it only acts when the stream has ended. The rest of the work is declaring the two new private members in the header and the `CTessaSocket` support for the Thunderbolt stream. That support covers opening, reading in the receive loop, writing in `Send`, and the changes to `IsOpen` and close.

Tests should pin down the following. A known Thunderbolt unit opens without any TCP or probe, and `fnDone` fires later rather than inside `OpenSocket`. A close or a new attempt before the posted block runs suppresses the callback. A unit gone from the client yields `ENODEV`, and an open failure leaves the kind at none. Meter datagrams from 127.0.0.1 are delivered and others dropped, with the listener port passed to the interface. Network units keep filtering on their own address and keep the echo-probe polling.